Turning a parsed boot sector into the drive-sector cluster layout that folder finding needs is done by hand today. Callers ignore the case where the volume's sectors are larger than the drive's, and they ignore guessed or unusable layouts. Both cases give wrong cluster positions. Callers want one trusted conversion that rejects layouts it cannot map onto the drive.

A ClusterLayout counts everything in drive sectors: cluster c starts at firstDataSector plus (c − 2) times sectorsPerCluster. A boot-sector parse gives SectorsPerCluster and FirstDataSector in the volume's own sectors. So a 2048-byte-sector volume on a 512-byte drive is off by a factor of four unless both values are scaled. Today a test does this conversion inline from BootSectorRecord fields, assumes 512 bytes per sector, and never checks whether the layout came from the boot sector at all. I'll declare one function next to ClusterLayout that takes an engine::VolumeLayout and the drive's bytes per sector, which means this header must include the engine's BootSector header.

The function returns nothing in several cases: the layout is not Usable, its Source is not BootSector, either sector size is zero, the volume sector size is not a whole multiple of the drive's, SectorsPerCluster is zero, or FirstDataSector is negative. Otherwise it multiplies both values by the ratio and marks the layout as boot-sourced. I'm not supporting fractional ratios, because a drive sector larger than a volume sector has no clean mapping onto clusters. The mtools test should call the function and assert eight sectors per cluster. Other tests could pin down the 2048-on-512 scaling and the rejections.